After a user browses to another folder in the open-file dialog, such as their own documents, the upload window that follows can't find its skin. Every window should load its skin no matter what the current working folder is, so uploads work from any folder.

Each window's GetSkinFolder, in UploadFileWnd, LoginWnd, SubdomainWnd and RestPasswordWnd, returns the constant kSkinFolder. That is probably a relative path, resolved against the process's working folder. The open-file dialog makes whatever folder it shows the working folder, so after picking a file elsewhere the upload window looks for its skin in the wrong place. The big-upload road test hid this: it wrote its file into the program's own folder and first steered the dialog there, because "showing a folder makes it the program's working folder."

I'll replace the constant with a SkinFolder() call that, probably, builds the path from the executable's location rather than the working folder. I could also stop the dialog from changing the working folder, but that fixes one dialog only. Resolving the path at its one source covers every window, so all four GetSkinFolder overrides change. The test should pin this down. It writes the big file into a temp folder and drives the dialog to C:\ first, then to that file, and expects the upload window to appear. I'm moving the dialog driving into a shared OpenUploadWindow helper. It finds the real Edit inside the file-name combo boxes, and the wait now treats the box losing the typed text, or the dialog closing, as the dialog having taken the name.